The fallback scene's drift-and-spin animation takes its spin time straight from the multimedia timer, while the rest of the app uses the host's own clock. The fallback scene should run on that same clock as well, so that timing comes from one place and the multimedia timer dependency goes away.

Right now DrawFallbackScene hands timeGetTime() to ComputeDriftSpin as the absolute millisecond stamp, and that is the only reason this file includes mmsystem.h. The error display in the saver host is moving from timeGetTime to HostClock::AbsoluteTime too. HostClock::AbsoluteTime returns seconds as a double, as the dt computation there shows, so I keep ComputeDriftSpin's DWORD millisecond parameter and convert at the call site by multiplying by 1000 and casting to DWORD. This is better than changing ComputeDriftSpin's signature, which would pull its other callers and spinTimeBase's meaning into the change.

One edge case is that the value no longer comes from the system uptime. spinTimeBase has to be read on the same clock, so I still need to check where it is set. Otherwise the spin phase jumps. The cast truncates fractions of a millisecond, which is harmless here. A test should show that the fallback world matrix changes across frames and stays continuous.